Large JSON replies, such as "flights" with many aircraft and long tracks or a "track" profile, are built as property-tree nodes before they are written out. This costs time and memory on the web server's thread. Commands need a way to put a long list into the reply as JSON text that is already written, while the rest of the reply stays a normal tree.

Right now BaseCommand::execute takes only the request and the reply ptree. Every synchronous command has to express its whole answer as tree nodes, which are then serialized by the tiny writer. For the aircraft table, AircraftRecord::toTree turns each record into a node after the lock is released. For a big flight list with track points, that means allocating a huge tree only to turn it straight into text. I want execute to also receive a JsonFragments object. A command can then hand over pre-written JSON text that stands for one member of the reply, and sendJsonReply can splice the text in when it writes the tree. Keeping the ptree as the main reply means the simple commands such as GoogleKeyCommand only gain an unused parameter. The alternative, having every command return a text body, would force all of them to change.

Every override has to take the new parameter, including the test doubles such as FailingCommand. Callers and benchmarks also need to create a fragments object and pass it to the writer. A test should check that a reply with fragments, once read back into a single tree, matches what the old tree-only path produced. That includes the "flights" and "track" replies, and the case where there are no fragments at all.